Dialog tests outside the server-tuning suite borrow its fixture and its module-loading script through relative paths such as "../server_tuning/...". Each test also fills entry dialogs and file choosers by hand: it casts to the concrete dialog, sets fields and clicks OK. That same boilerplate is repeated across many suites. I want the custom-log dialog tests to build on shared support, so that answering a dialog takes one short line and doesn't depend on another suite's directory.

Right now CustomLogDialogTest derives from ServerTuningFixture and includes it, and LoadModuleScript, through "../server_tuning/". Its browse test answers the QFileDialog by hand: it finds the child "fileNameEdit", asserts it isn't null, sets the path text, then casts to QDialog and calls accept(). The aliases, advanced-settings and frame tests repeat this kind of code in their own forms. The fixture and the module script are being moved under support as SettingsDialogFixture and support/LoadModuleScript.h. A name-keyed helper, FillAndOk, comes with them and fills controls by object name and then confirms. So this file switches its includes and its base class, and the chooser body collapses to FillAndOk(chooser, {{"fileNameEdit", path}}, nullptr).

I keep the early reject branch the way it is and only replace the filling. The trailing nullptr probably means "no OK button, just accept()", since QFileDialog has no cmdOk. That needs checking against the helper's signature. The helper should still fail loudly if "fileNameEdit" is missing, as the old ASSERT_NE did. The test should still pin down that Browse on a local server puts the new file name into the log field.